Converting a large batch of books into a folder is slower than it should be. Books are put in place in groups, and only one group at a time is flushed and renamed, so workers that finish their books sit idle while a single group waits on the disk. Groups are also capped at a small number of books, which means many separate flushes on big batches. I want batch conversion to keep the disk and all workers busy, with several groups committed at once, while still staying within the process's open-file limit and reporting each book's failure as before.

Right now CommitQueue allows one group in commit and one group filling. The commit method waits until committing_ is false, takes the filled books, sets committing_, and runs commitAll without the lock. Meanwhile add blocks once books_ reaches maxBooks_. When the filling group is full and the previous group is still committing, every worker stalls in add. Each commit includes a rename per book, and an fsync per book unless a successful syncfs vouched for its file system, and both wait on the disk, so one commit in flight leaves the workers mostly idle. groupSizeForDescriptors divides the spare descriptors by two, one half for the committing group and one for the filling group, and clamps the result to maxGroupBooks, which is 64.

The fix is to let several groups commit at once. I am replacing the boolean committing_ with a counter and giving CommitQueue a maxCommits_ limit. commit then waits for committing_ < maxCommits_, increments before it unlocks, and decrements and notifies after it relocks. I am setting the limit to the worker count through a small helper, concurrentCommits, which returns max(1, threads) so that a pool reporting zero threads still gets one commit. The other obvious option is to keep one commit and only grow the groups. I am not choosing it on its own, because a larger group still blocks on per-file renames one group at a time. I am raising maxGroupBooks to 512 as well. The companion change in commitAll lets a successful syncfs cover a whole file system on kernels where syncfs reports write-back failures, so bigger groups get cheaper there.

The descriptor budget has to follow. A group being committed keeps its descriptors open until books.clear() inside commit, and the filling group holds up to maxBooks_ more. So the peak is (commits + 1) × maxBooks_ descriptors, not 2 × maxBooks_. groupSizeForDescriptors therefore divides the spare descriptors, after reserving 16 plus 4 per thread, by concurrentCommits(threads) + 1 instead of 2. It still clamps the result to between 1 and maxGroupBooks. When getrlimit fails it still returns maxGroupBooks, now 512, and that case probably deserves a second look. The comments in add, in commit, and above the sizing function need rewording so they stop saying that only one group commits at a time.

Edge cases. With a tight limit and many threads, the share can fall to 1, so each group is a single book. That is correct, but it is slow. The add wait only counts books in the filling group, and that is right because committed groups are already accounted for in the shares. Several commits can now report to the observer concurrently. There is a reportMutex_ that probably serializes this, but it needs a check that every observer call and every write to anyFailed_ happens under a lock. The plain bool reference would otherwise be raced on. The isTooManyFiles handling should also still hold, since the budget stays within the limit.

The constructor gains a parameter, and convertBooks passes concurrentCommits(pool.threadCount()). Other callers of CommitQueue, if there are any, need updating too.

Tests should pin down several things. groupSizeForDescriptors must return (available − reserved) / (max(1, threads) + 1), clamped to at most 512 and at least 1, including under a low RLIMIT_NOFILE. With several workers, more than one commit must be able to overlap, and never more than the thread count. A batch larger than the limit must finish without "too many open files". A failure injected into one book must still be reported for that book alone and must set anyFailed.